AVIWriteAppendVideo and AVIWriteAppendVideoCancel are placeholders. Appending always fails, and cancel only reports that nothing is open. Callers need to copy a frame range from another video file into the file the writer has open. The copy should run without blocking the caller, and the control should raise its Progress and Done events. Done should report how many frames went in. A cancel should stop the copy and leave the output file open for more writing. Bad calls need distinct failure codes: no writer open, an append already running, a start past the end, or a source that cannot be opened.

Today the writing section of the control answers AVIWriteAppendVideo with kNotPossible and AVIWriteAppendVideoCancel with kNothingOpen. Other parts of the control already know about appends. The window procedure returns 0 for every message, and its comment says it exists only to own timers. picturePart always renders from currentClip(), so it cannot serve a second, private source.

I want the append to run off the caller's thread, because a long range would otherwise freeze the host. A worker thread renders each frame from its own CVxVideoClip and passes it to writeFrame on the target clip. Events must still fire on the control's thread. I can't fire them from the worker, so a 100 ms timer on the control's window polls the job and fires Progress (DISPID 3) and Done (DISPID 4). Done carries the number of frames written and a result value. To render from the private clip, picturePart needs the clip as a parameter. GetPicturePart and GetPicturePartExPix then pass currentClip() themselves. That is the smallest way to reuse the cropping, zoom and locking path rather than copying it.

The argument handling has several edges. A non-positive sample count means the whole file. A count that runs past the end is clamped. A start at or beyond the frame count returns -3, and a source that fails to open returns -4. A second append while one runs returns -2, and so does a cancel with no job. A frame that writeFrame refuses is skipped rather than ending the job, but a render failure stops the loop. Cancel has to join the worker, with a bounded wait, and fire Done at once. That way the caller sees the partial count immediately. The job must also end before its clip goes away. So the destructor, slotOpen when it replaces a slot, and closeAll each finish any running append first. One timer serves all clips, so it should only stop with the last job. While a job runs, AVIWriteAppendFrame and AVIWriteClose should refuse with -2 so nothing races the worker on the writer. Where that check sits still needs a look.

The test builds a 100-frame uncompressed source, 16 by 12, with the DIB compressor. Frame n is a solid colour whose blue byte is n, so the first pixel byte of every chunk in the output names the source frame it came from. Before any writer is open, append must return -1 and cancel -2. With a writer open, a bad path gives -4 and a start of 100 gives -3. A range of 10 to 14 starts, and while it runs I check the -2 answers from append, AppendFrame and Close. I pump messages until Done arrives. I expect Done to report 5 frames with result 1, Progress to be non-decreasing, and the last Progress to be 100.

Next, a request for 500 frames from 10 should be clamped to 90. Then a whole-file append cancelled at once must deliver its Done synchronously, so three Done events are there without pumping, with a count of at most 100. After that a plain AppendFrame must succeed, which shows the file stayed open. The final check reads the chunks back and compares them with 10 to 14, then 10 to 99, then the cancelled prefix, then a frame 0.

The message pumping comes from vx/msgwin.h, with a 20 s ceiling on the wait so a broken timer fails the test instead of hanging it. An event sink on the IDispatch connection point records the events and unadvises in its destructor.